Rerunning the reload problem starting from a given month is not supported today. The planner always treats every month from the book's first existing month onward as present. When that pass runs, months before the chosen start should count as not existing. Afterwards, even if the pass fails, normal behaviour must return.

Right now CPlannerContext::FirstExistingMonth just returns the book's FirstExistMonatId, and LastExistingMonth returns LastExistMonatId. Whatever walks the existing months therefore always starts at the book's first month. For a reload from a later month I need the earlier months to disappear from the planner's view without touching the book row itself. Editing FirstExistMonatId would change persistent data and could leak out if the run aborts. Instead I'm keeping a firstMonthReached_ in the context, defaulting to 0, and having FirstExistingMonth return the max of the two. A 0 or an earlier month leaves the existing result unchanged.

CActionPlanner gets RunReloadProblemFrom. It sets the value, runs RunReloadProblem(false) without questions, and resets the value to 0 on both the normal path and the exception path. A test should check that FirstExistingMonth honours the override and is restored after a throw. It should also check that a start month before FirstExistMonatId has no effect.